When a backup made by this version is opened in an editor that saves UTF-8 without the byte-order mark and then restored, the restore silently treats it as an older Windows-1252 file. Every accented name comes back garbled, for example "Stammgäste" turns into mojibake, and the user only gets a long list of values afterwards. A file that is valid UTF-8 throughout cannot be told apart from an older file, so the restore should ask the user which reading to use before it writes anything. Answered UTF-8, the data should come back exactly as it was saved.

Today ParseBackup decides on its own how to read a file without a mark. If the file is UTF-8 from start to end, it is still read as Windows-1252, like the older version's files. ApplyBackup then writes every value in that reading. Each value beyond ASCII is counted in TwoWayCount, the first kMostNamed are named with both readings, and RestoredMessage ends with text 1703 giving the count of the rest. wholeFileSavedAsUtf8 pins exactly this: every restored corpus line equals DecodeWindows1252 of the UTF-8 bytes, and the message has 4 + kMostNamed + 1 lines.

The cause is that a missing mark says nothing useful. The same bytes are a plausible older Windows-1252 file and a plausible UTF-8 file, and no heuristic can choose between them reliably. Picking UTF-8 silently would be just as wrong as picking Windows-1252 whenever the guess misses. Naming the affected values after the restore does not help either, because by then the data is already written. So the content has to report that it needs a reading, and the caller has to choose one before applying. I expose this on BackupContent as AsksReading and ChooseReading with a BackupReading of Utf8 or Windows1252. The restore flow shows the question, and the parser stays free of UI.

The question applies only when the whole file reads as UTF-8. A file that mixes UTF-8 lines with Windows-1252 bytes is still read value by value and asks nothing, and the mixed-group test with a trailing "M\xFCller" keeps that. In olderFileLineByLine, each line sits in a file whose other text is ASCII, so the file asks exactly when AlsoValidUtf8(line) holds. That flag therefore has to be computed before applying, and the test answers Windows-1252 so the existing byte-for-byte checks and two-way naming still hold.

Both readings still need to be available for the question itself. TwoWayCount and ReadTwoWays must be filled at parse time, before any choice is made. wholeFileSavedAsUtf8 checks them right after parsing: more two-way values than corpus lines beyond ASCII, and ReadTwoWays capped at kMostNamed. Once the user has chosen, there is nothing left to warn about, so RestoredMessage becomes plain GetText(44) for either answer. Applying a content that asks without a choice must refuse, with a message saying no reading was chosen for the file. The related change in the encodings test and the restore-dialog test covers the interactive side, including Cancel leaving the database untouched.

In this file I make wholeFileSavedAsUtf8 data-driven over the two answers. Both rows assert AsksReading after parsing and GetText(44) after applying. Answered UTF-8, the rows are compared with CompareToCorpus, and backupfixture::DumpAll of the target must equal the source. That full-dump comparison is the real guarantee that nothing else drifts. Answered Windows-1252, I keep the old per-line expectation of DecodeWindows1252 applied to the UTF-8 bytes, which shows the choice is honoured and not overridden.

The test comments need rewording so they describe asking rather than silent Windows-1252 restoring. Other callers of ApplyBackup that hand in mark-less UTF-8 probably need a choice too, and I still need to go through them. The helper in the other test file already grows an optional reading parameter for that purpose.